Filling a car's mechanics from an actor does nothing yet. CCarMechanicsData::FromActor returns 0 for every actor, even one whose subtree has models, so "Minimum turning circle" never follows the car's real length. It should be set from the box of the actor's subtree, as FromBounds already does for a plain box. It should still change nothing and return 0 for a null actor or a subtree without a model. Tests should cover this with real actor trees.

Today FromActor turns away a null actor and returns 0 for everything else, behind a TODO that waits on the engine's TsActorToBounds. FromBounds already holds the rule: it sets the turning circle from the box's z extent and leaves the record alone when that extent can't be used. So the only missing piece is measuring the subtree, calling TsActorToBounds on a local ts_bounds3 and passing the result to FromBounds. I won't copy any box logic into FromActor. An empty box from a modelless subtree should then fall into FromBounds' existing "nothing changed, 0" path. The part data's FromActor has the same TODO and is being finished the same way, passing the actor's identifier along. The header comment saying "0 for every actor" has to go in both places.

The tests need real actors from ActorTestKit under an engine fixture. For mechanics I build a car whose body runs from z -1.5 to 1.5, placed at z 50, and a bumper child at z 1.75 whose own half-depth is 0.25, so the subtree length is 3.5. The turning circle should be 3.5 / 0.625, and the car's own placement must not count toward its box. The test should also check that nothing else in the written record moves, by comparing it with a fresh record where only that field is set. Last, a bare actor with no model should return 0 and write out exactly the new-record text.